The per-gene side table written during conversion has no column for a gene's short name, such as dnaA. The product column holds that name only when a gene has no product. Users drawing figures want that short label for every gene, so the table should carry each gene's name in its own column.

Today `convertGenomes` writes eleven tab-separated fields per gene to the side table, ending with the sequence id. The parsed gene keeps a single `product` string, filled from product, else gene, else Name. So the gene attribute survives only when product is missing. I could widen that fallback, but that would blur what the product column means. Instead I'll keep the gene attribute on `AnnotatedGene` as its own field, set only from "gene" and not from Name. Then I'll write it as a twelfth column, `gene`, at the end, so existing column positions stay the same for current readers. The header constant and the doc comment on `convertGenomes` have to list the new column too.

The value goes through the same tab, CR and newline scrubbing as product and region. A gene without the attribute still gets the column, just empty, so every row has the same field count as the header. The test checks the new header. Its data-row expectations probably need the extra field as well. It should cover one gene that has a gene attribute and one that lacks it, for GFF3 and GenBank both.